In the event memory dialog, the blank row that separates two areas is as tall as an event row and can be selected and reached with the cursor keys like a real entry. It should be a thin, half-height rule that the selection skips, so the list reads as grouped events.

Today FillListView inserts a plain QTreeWidgetItem holding a single space wherever the area changes. The constructor also calls setUniformRowHeights(true), so every row, separator included, is as tall as the first. The separator keeps default flags, which is why it can be selected. To give only the separators a different height I have to drop the uniform-heights setting. I'll install a styled item delegate instead: for rows marked by a custom data role on column 0 it halves the size hint, never going below 2, and paints a horizontal line in the palette's Mid colour rather than text. Marking by role is sturdier than checking for the " " text. Setting the separator's flags to Qt::NoItemFlags keeps the view from landing on it.

The existing test checks row texts and column counts, and those should stay the same. I'll extend it. After show(), the visual rect of an event row after the separator must match the first row's height. The separator's height must equal max(2, first height / 2). The separator must not be selectable.